Some receipts print wrongly. For a bill whose class columns hold no value, as with imported bills, the "Gol." line loses its usual form. It should still read "Gol.     :  ()" with whichever parts exist filled in, because only number and money items of a null are meant to be left out. A customer address stored on two lines should also print on the receipt's single Alamat line, with the break shown as a blank. Otherwise the receipt's layout and line count are thrown off.

Today BuatStruk builds the class line by joining trim(sel(d, "Golongan")), the fixed " (", trim(sel(d, "GolonganNama")) and ")". When a column is null, sel probably gives no value. The join then seems to treat the whole value as missing, so a null class column changes the line instead of leaving an empty text in its place. I want text items of the bill row to behave like text: a null becomes an empty string. It should stay "nothing" only when there is no bill row at all, so the missing-bill receipt keeps leaving values out. A small helper next to trim and bulanTeks can do this, and the Gol. line can use it for both columns. Number and money items keep their current treatment.

The address is a separate matter. A value holding "\r\n" should not start a new printed line. The blank-for-break rule probably belongs in the print layout, so every item gets it, and the other receipt can rely on it too. That needs a look where items are laid out, covering "\r\n", a lone "\n" and a lone "\r" alike.

Here I pin both down on the full receipt. The class line is checked in four cases: both null, only the code (" R1 ", which trims to "R1"), only the name, and both set. Each case expects row 13 to read exactly and the receipt to keep 43 lines. For the address, row 12 should read "Alamat   : Jl. Melati No. 1 RT 02/RW 01" with the line count unchanged, which shows the break added no line.